The --evaluate report gives Cohen's kappa with a large-sample standard error and a 95% interval for every table, even when the table is far too small or lopsided for that approximation. Examples are a sample where no boy is ever predicted, or a handful of records. Readers then take the interval at face value. The evaluation should say whether the interval can be trusted, using a standard, citable rule for 2x2 tables. The agreement table should also use the project's shared girl/boy type and stop keeping a private enum of its own.

Today MeasureAgreement works out kappa, its standard error and an interval from the cell shares p[i][j] and the margins row[i] and column[j]. It cuts the interval to the range -1 to 1, and nothing says whether the large-sample formula applies. KappaEstimate holds only kappa, standardError, lower and upper. So a table like 30/20/0/0, where the boy row is empty, reports a standard error of 0 and an interval of exactly 0 to 0. That looks precise when it is meaningless.

I plan to use Cochran's rule, which says every cell should expect at least 5 records. I'll keep the 5 as a named constant in the header, with the citation beside it. The expected count of a cell is row share times column share times n. In MeasureAgreement those shares are already computed, so the check is four comparisons after the interval is set. KappaEstimate gets a boolean flag that defaults to true, and the check sets it false when any cell falls below the bound. The estimate itself is still reported. Suppressing it would hide information, so the report can say instead that no conclusion may be drawn. The comparison is a strict less-than, so exactly 5 expected passes. Floating-point error near the bound matters, because 10×10/20 has to come out as 5 and not slightly under. When kappa is undefined, the function returns earlier, so the flag never comes into play there.

Separately, I am dropping the local Sex enum in favour of Gender from Gender.h. That means the report code and the tests have to switch to Gender::Girl and Gender::Boy. The tests should pin down several cases. A table with exactly 5 expected in every cell (6/4/4/6) should hold. One record fewer (6/4/3/6, 4.26 expected) should fail. Existing small or one-sided cases should now expect false.